Several source files, including the one holding the build-stamp data and the client-status helpers, have drifted from the project's clang-format style. There are overlong lines, hand-wrapped expressions, and an initializer list and ternary chains laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file computes a compile timestamp at compile time from __DATE__ and __TIME__. It renders that timestamp into fixed-size text through the NumberText template and exposes the stamped constants through small accessor functions. Nothing here is functionally wrong. The trouble is layout. The seconds term of kCompileTimestamp is wrapped by hand. The magnitude computation in NumberText overflows the column limit. The kTimestampText and kTimeSentence definitions are broken in places the formatter would not choose. In BuildClientStatusText the nested ternary is aligned in the older style the formatter no longer produces.

The cause is that these lines were written or edited without running the formatter afterwards, or under an older formatter version. The same drift shows up in the logging code, the parsers and the parser fuzz test, so the tidy-up should go over all of them together. Doing it in one pass keeps any feature change from carrying this noise.

I could hand-edit only the worst lines, or add clang-format off markers around the stamp table to keep its compact look. I prefer to accept the formatter's output everywhere. Protected regions tend to rot, and half-formatted files simply regress the next time someone saves them. That choice has one visible effect. The initializer_list of pointers in KeepStampedItems goes from a dense block to one element per line. That is longer, but it is what the tool produces, and it reads fine as a checklist of every stamped item that must survive linking.

The main risk is an accidental semantic change hidden in whitespace, so I check each reflowed expression. In kCompileTimestamp only the line break moves. The sum still adds the tens digit of the seconds times 10 and then the units digit, and operator precedence is untouched. The magnitude expression in NumberText keeps the same ternary and the same unsigned negation. The kTimeSentence prefix is still a concatenation of adjacent string literals with __DATE__ and __TIME__, so the produced text is identical. In BuildClientStatusText the chained conditional still maps 1 to "mint", 0 to "modified" and anything else to "unknown", because a conditional nests in its false branch no matter how it is indented. The pointer list keeps the same entries in the same order, including the explicit static_cast on the first element, while the element type is fixed by the explicit std::initializer_list<const void*>.

In the other files the edits are equally mechanical. Lambdas passed to ReadTerminated get split across lines, long ASSERT_EQ calls wrap, and single-statement ifs move their bodies to the next line without gaining braces. The REGISTER_MODULE_INITIALIZER invocation is rewrapped but keeps the same arguments. I should still look at whether anything in the project checks formatting, so the files stay clean afterwards.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, including the parser fuzz test whose assertions are only rewrapped. The build-stamp constants should come out with the same values and text as before. Running the formatter again on these files should produce no further changes, which confirms they now match its output.